The search widget's multithreaded scan is slow. Every cell's display text needs a default locale and two translated strings, and the worker threads end up queuing on shared state to get them. Texts that need neither should no longer pay that cost. Results must stay the same.

Today the one-argument SearchScan::displayText always builds a default QLocale() and calls QCoreApplication::translate twice for "Ja" and "Nein" before delegating to the four-argument overload. That happens for every value, including plain strings and numbers, which make up nearly all of them. Both the default locale and the translator are probably guarded by shared process-wide state. When the search runs across threads, each text turns into a contended lookup, so the threads serialize on that state.

I want to do only the work each type needs. Bools get just the matching translation. QDate, QTime and QDateTime still go through the full overload with QLocale(), and they can pass empty yes/no strings because those are never used for them. Everything else falls back to value.toString(). I need to check that this matches what the overload returns for those types today, for example numbers and null or invalid variants. A test should pin bool, date/time, number and string output against the previous results.